The main window never checks for updates. "Check For Updates" in the Help menu does nothing, and no quiet check runs when the window opens, because the controller's update-check step is only a placeholder. The app should check quietly at start and offer a new version only if the user has not asked to skip it. An explicit "Check For Updates" should always ask the service and show the updater window, even for a version the user asked not to be reminded of. The window tests must not contact the real update service.

At present TMainController::StartUpdateCheck(bool forced) does nothing with its argument, so both the check at creation and CheckUpdateClick do nothing. An update checker with a desktop shell probably exists elsewhere, but the controller has no way to reach it. My plan is to pass the controller an optional TUpdateChecker pointer, defaulting to nullptr so that existing callers and tests keep building and run no checks. StartUpdateCheck then calls Start(forced) when a checker is present. TfMain builds a TDesktopUpdaterShell and a TUpdateChecker before the controller and passes the checker in. The shell's dialogs take only their ShowModal from FDialogs.ShowModal, so the updater window goes through the same test hook as the about box and is not shown for real in the tests. In the destructor the controller goes first and the checker second, so no check outlives the window or the settings.

There is a side effect for the window tests. Once the controller runs a check at creation, every test in the window fixture would contact the default update service. The fixture therefore writes "off" to Updater/VersionURL. A test that needs an update service points that setting at its own local server through UseTestUpdateService. The fixture also records each modal's title so that a test can tell the updater window from the about box.

For tests, on the controller side I want a scripted shell and server. One request happens at creation, and with NoAsk set to "2.0" no setup is offered. After CheckUpdateClick a second request follows and the offer appears. On the window side, triggering biCheckUpdate with the same NoAsk should show exactly one modal, titled "Tervalo Updater". The test processes events in a bounded loop, because the check runs asynchronously and its result comes back on the main thread.